The allocator's blocks are only checked under AddressSanitizer. Under valgrind's memcheck, the words before blocks, free slots and unused parts of the module's mappings all look like ordinary accessible memory. A scanner that writes past one of these blocks, or reads one after it is freed, goes unreported, and reads of never-written bytes are not flagged either. Memcheck should treat each small, large, reserve and wrapped block as a real heap block, with the same out-of-bounds regions ASan gets. Builds and runs without valgrind must not get slower on the allocation and free paths.

Today the only marking is the `poison`/`unpoison` pair. It does real work only when `__SANITIZE_ADDRESS__` is defined and is an empty inline otherwise. `load_word` and `store_word` are either `no_sanitize_address` out-of-line functions or a plain access behind an asm barrier. Memcheck needs none of that to run, but it also learns nothing. Our mmapped chunks are simply defined, addressable bytes to it. A slot freed onto a free list is still readable, and the word before the next block is writable.

ASan only needs addressability, but memcheck needs three things. It has to know where a block starts and ends, with its redzones. It has to know when the block dies. It has to know which bytes hold values. So I'm replacing `poison`/`unpoison` with operations named for what they mean:
- `no_access` for headers and uncovered space,
- `lift_marks` before pages go back to the system or to the C library,
- `block_made(block, size, redzone, written)`,
- `block_freed`.
The mark details go in a separate marks header.

Asking valgrind whether it is running on every call to those would cost the hot paths. So `with_marks` asks once and hands a `Marks` value to a generic lambda. `SmallHeap::allocate`, `free`, `resize_in_place`, `free_block` and `usable_size` all run inside it. Word access goes through the marks object, so memcheck doesn't report the module reading its own out-of-bounds word.

`free_block` already reads the word to pick the kind, so I pass that word into a new `SmallHeap::free_with` and into `wrapped_free` instead of reading it again. That requires making `free_block` a friend. For the same reason `usable_size` computes small and large sizes straight from the word.

Redzones differ by kind:
- A small block's redzone is its own word and the next slot's word, 8 bytes each side. That only holds if a slot ends at least 8 bytes before its chunk does, so I'm recording that in the slot-size comment.
- A large block's redzone is its 16-byte header only, since the mapping ends where the block does.
- Reserve blocks get no redzone, because the last one may end its mapping.
- A wrapped block's header is marked no-access. I lift that before `std::free`, because the C library's block, which memcheck tracks itself, starts at that header.

For definedness, large blocks come from fresh or cached mappings. I pass `length - 16` as written when the caller asked for zeroed memory, and 0 otherwise.

`large_reallocate` is the delicate case. The old block must be reported freed before `mremap`, because afterwards its old pages can belong to someone else. The new block is then made with `min(length, wanted) - 16` bytes marked written, since the contents move with the pages. The failure path remakes the old block with all `length - 16` bytes written. That loses the old record of which bytes were never written, which I accept and note in a comment.

`large_free` now marks the block freed and leaves its header out of bounds, so a cached mapping stays marked until it is reused or unmapped. `unmap` lifts marks first. The reserve code needs the same renames, plus `block_made`/`block_freed` and a `block_resized` for in-place growth. The header comments for both files should say memcheck as well as ASan.

A test under memcheck should check the following:
- A one-byte overrun of a small block is reported.
- Reads of a freed small, large or reserve block are reported.
- Reading unwritten bytes of a fresh non-zeroed block is flagged, but a zeroed large block is not.
- Bytes kept by a large realloc stay defined.
- Wrapped and aligned blocks free cleanly.
- Ordinary use produces no reports from the allocator's own word reads.
The existing ASan runs should behave as before.